The helper that sizes the read buffer in the file-loading code is called `Reserve`. That name reads like `reserve` on a standard container, which never shrinks and does nothing when there is already room. This helper does something else, so readers misjudge it. It should get a name that says what it does. Nothing the helper does should change.

The helper calls `std::realloc` on the block to exactly `capacity` bytes and then marks the new memory as fully used. It returns ENOMEM when realloc fails, and otherwise presumably replaces the block's pointer. It is used in two places. `ReadAll` uses it for the first sizing: the file's size when that is known, otherwise `kFirstBlock`, and always at least one byte so an empty file still gets a block. `ReadInto` uses it to double the capacity when a growable read fills the buffer, after refusing with EFBIG once capacity passes `kMaxFile`. Nothing in it matches container `reserve`: it does not skip work when there is already room, and it does not keep the existing size. As the load path starts sharing more code with the save path, a generic name like `Reserve` will probably also get in the way, so it is worth fixing now.

I considered making it behave more like `reserve`, but that would change how the first sizing works. The smaller step is to rename it and leave the body alone. The new name should say that it grows a `Block`, and the comment above it already says that. Both call sites change with it. No test should need to change, because behaviour stays the same.